When Quick Scale is open and a command makes a new image window, the window is first drawn with whatever levels it had. Quick Scale only applies its preset when the window is activated, so the picture jumps after it first appears. A new window should be drawn from the start with the levels it will keep. Switching away and back should not change its picture or what Quick Scale shows.

Today UpdateFromImage reads the active MDI child and returns early while HistogramDirty is set. ApplyPreset takes a Child but ends in ApplyLevels, which works on the active child and always calls UpdateImage and update. The histogram cache is only filled in ImageDisplayRedraw, so the panel can't follow a window until after its first render. The activation hook then rescales and redraws it. I want the child's first UpdateImage (when not yet Sized) to fill its histogram cache and notify the panel through a main-form hook. The panel then computes the levels for that child without rendering, because the caller is already about to draw. That means threading an explicit Child and a Render flag through Follow, ApplyPreset and ApplyLevels. Calling the public UpdateFromImage instead would act on the active window and would re-enter UpdateImage.

There are edge cases. If the panel is hidden or the child is null, it does nothing. A window made behind the active one must hand the panel back to the active window. A test should run each window-making command and check three things: the new window's first picture matches its kept levels, Quick Scale reflects the active window, and going to another window and back leaves both unchanged.